The legacy sector read and write routines each build their own request for the disk I/O packet. They pick between the extended Int 21h 7305h service and the older Int 25h/26h calls, and fill in the same registers by hand. Because the two copies are nearly identical, a fix to one can easily miss the other, and the only real difference is hard to spot: the write-mode flag and which old interrupt is used. I want one shared description of how a packet transfer is set up, with reads and writes behaving exactly as they do today.

Right now legacy_read_sectors and legacy_write_sectors both call fill_packet and then set reg_EBX to dioc_address(&DiskIoPacket). If ExtendedServices is set, each one puts 0x7305 in EAX, 0xFFFFFFFF in ECX and the drive in EDX, and picks VWIN32_DIOC_DOS_DRIVEINFO. If not, each puts drive - 1 in EAX and 0xFFFF in ECX, and picks INT25 for a read or INT26 for a write. There are only two other differences. The write sets ESI to 0x6001 on the extended path, while the read clears ESI to zero before branching. And the write takes the volume lock around run_request.

I'll write one static helper, packet_request(drive, write). It sets the registers and returns the control code, and both callers pass that code straight to run_request. I prefer returning the code over having the helper call run_request itself. Doing it that way keeps the locking in legacy_write_sectors, where lock_volume comes before the transfer and unlock_volume after it, so nothing about lock order changes. A helper that ran the request would have to know about locking, or would split the sequence in an awkward place. Taking a bool is enough, since read and write are the only two modes.

The register ESI needs care. The read sets ESI = 0 itself before the helper runs, and the helper writes 0x6001 only when write is true and the extended path is taken. On the Int 26h path the write doesn't touch ESI, same as today. I'll keep that exactly and not fold the read's zeroing into the helper. Moving it would change which paths clear ESI, and the old-interrupt path has never set it. Both callers still mask drive with 0xFF before the call, so the helper gets the same value as before. The return values stay the same too: count << 9 on success and 0 on failure. I don't expect other files to need changes, since the helper is internal to this file.

A test should check, for both states of ExtendedServices and for both read and write, that the control code and the EAX, EBX, ECX, EDX and ESI values given to run_request match what the two functions produced before. It should also check that lock and unlock still bracket the write, and that a failed transfer still returns 0.